Process-wide state is kept in file-scope globals spread across files: the pending game switch, the loaded game data and the runner's load bookkeeping. There is no single place that owns it or can reset it. Any game-switch texts still held when the process ends are never released. I want this state gathered into owned state objects that the rest of the runner reaches through one path, without changing how the game runs. A game switch must still work as before: the target, the exit-back path, the save directory and whether the game was started with a way back.

Right now this file keeps a private GameSwitchState in an anonymous namespace, named g_switch. It holds three memory-manager texts (target, exitBackPath, saveDirectory) and the switchedWithExitBack flag. Run_RequestGameSwitch replaces the three texts through Replace, which duplicates the new value and frees the old one. HandleGameSwitch builds the "-game" command line, and adds " -exit" when there is an exit-back path. It sets the flag when there is an exit-back path, requests a restart and applies the save-directory override. Run_ClearGameSwitch frees the texts and then assigns a fresh GameSwitchState{}. Next to this, the game data lives in g_GameData and the load bookkeeping in g_RunnerLoad. Each is defined in its own file.

Scattering the state this way is the problem. Nothing owns these pieces as a whole. The switch texts only get freed when they are replaced or when someone calls FreeSwitchRequest or Run_ClearGameSwitch, so a request still pending at exit just leaks. My plan is to move the switch state into a process-level object, g_runProcess.gameSwitch, declared through run/Run_State.h. The game data and load state move under g_runner as g_runner.gameData and g_runner.load, reached through runner/Runner_State.h. Every use here becomes a plain rename: the header reads in StartDebugServer and StartRunner, and all the switch accessors. Behaviour should not change.

Once the struct is owned by a longer-lived object, it should clean up after itself. So GameSwitchState gets a destructor that frees its three texts. That in turn affects Run_ClearGameSwitch. Assigning a temporary still compiles. But with a user-declared destructor, relying on implicit copy-assignment is deprecated and hides what the reset really does. Instead I use Renew on g_runProcess.gameSwitch, from platform/Renew.h. I expect it to rebuild the object in place, so the flag goes back to false and the pointers to null. FreeSwitchRequest still runs first, which I need to keep. The texts are already null by the time the old object is destroyed, so nothing is freed twice. I'll confirm Renew's exact semantics before relying on this.

There are some edge cases. The destructor calls MemoryManager::Free on pointers that may be null, and FreeSwitchRequest already passes null through Replace, so Free(nullptr) is presumably harmless. That still needs a look. Static destruction order matters too. If g_runProcess is destroyed after the memory manager's own state has been torn down, the destructor's frees could misbehave. I need to check where both are defined. The else-branch of HandleGameSwitch, which takes the exit path from g_CommandLineOptions, only touches the flag of the switch state and keeps its current behaviour.

Other places must follow. Every reference to g_GameData and g_RunnerLoad across the runner has to become the new path. That includes the options and debug file reading, the header parsing, the string table setup and the texture pages. The game-data tests also compare against g_runner.gameData now. The old global definitions go away, so anything still naming them will fail to build. That failure is a useful net for finding what I missed.

Tests should pin down several things. A requested switch makes Run_GameSwitchPending true. A second request replaces the first. After HandleGameSwitch with an exit-back path, Run_SwitchedWithExitBack is true. Run_ClearGameSwitch leaves nothing pending and resets the flag. The existing game-data tests should pass unchanged apart from the rename. If the test harness tracks allocations, it should show that clearing, then destroying, a state with texts still held frees each text exactly once.